Locking out trans_incentive rows before a new effective date is slow on large tables, both when a group's date changes and when a formula's date changes. The lock statements re-evaluate a lookup into trans_info for every row of trans_incentive. The same rows should be locked, with already-locked rows still left alone, but the lock should run fast enough on big installations.

Right now groupLock compares a correlated scalar subquery, which looks up trans_info.incentive_group_id for each trans_incentive row's trans_id, against the group id. formulaLock uses a correlated EXISTS that joins Incentive_group_formula to trans_info and ties it back to trans_incentive.trans_id. Either way the database runs the inner query once per trans_incentive row. That is the cost on a large table. The fix is to invert the lookup. I find the group's users once, uncorrelated, as a set of trans_info.trans_id, and then filter with trans_incentive.trans_id IN that set. That lets the database reach the rows through the trans_id index, which probably exists but should be checked. I keep the shift_date < '%2' and locked = 0 conditions as they are. The userLock statement already filters by trans_id directly, so I leave it unchanged.

The two forms should select the same rows. If a trans_id has no trans_info row, the scalar subquery yields NULL and the comparison fails, so that row is excluded, which matches the IN form. Duplicates in the IN set are harmless. The same SQL is built in code elsewhere: GroupAccount::lockStatement, and namedByGroup and usesDefaultFormula in the formula-editing code. Those need the same rewrite so the texts stay identical, and the NOT EXISTS branches in usesDefaultFormula should become NOT IN. A test comparing lockStatement's exact text needs updating to the new string.